Procedures whose body opens with a guard, such as `if {< $n 2} {return $n}` followed by the rest of the work, are very common: recursive functions, early exits, argument checks. Procedures whose whole body is `return [command]` already get a faster call path. A body that merely starts with a guard gets no such help and goes through full evaluation on every call. I want these procedures to run faster. Results, `info cmdcount`, error text and how `break`, `return -code` and a redefined `return` behave must stay exactly as they are today.

Today `run_proc` tries the `return [command]` shortcut held in `def.return_body`. When that does not apply, it runs the compiled `body_run` or falls back to `quarnEval`. A body like `if {< $n 2} {return $n}; return [+ [f [- $n 1]] [f [- $n 2]]]` fails the `return [command]` shape because of the leading `if`, so recursive procedures written in this natural style miss the fast path.

I'll add a second shortcut of the same kind. A `guard_body` sits beside `return_body` in `ProcDef`. `quarnMakeProcDef` builds it only when there is no `return_body`. `run_proc` tries it after the return shortcut, and it can decline, in which case the call falls through to the general path. I prefer this over making the general evaluator smarter about `if`. It reuses the pattern `quarnRunReturnBody` already sets, and it keeps the risk to procedures with this exact shape. The shortcut evaluates the guard and gives back the code the guard's branch produces when that code is anything other than a normal completion. Otherwise it runs the rest, either as a `return [command]` or as ordinary commands.

The hard part is staying identical to the general path, so the edge cases drive the test. `info cmdcount` must rise by the same amount as under general evaluation. A condition that names an unknown command must give the same printed message and caught result as now. `break` from the guard must leave the procedure and end the caller's `while`. `return -code error` inside the guard must surface as an error. A missing variable must quote the same term text as now: the guard condition, the inner command of a `return [command]` rest, or the text from the start of the body when the rest runs as plain commands. The guard may also rename `return` and define a new one. After that the rest must not assume the built-in `return`, so the shortcut has to check this before taking the fast route for the rest.

The test pins all of these next to plain results: Fibonacci, an early `zero` exit, and a guard that changes a parameter with `incr` before `return [+ $a 0]`. Both guard outcomes are exercised, so the taken and not-taken branches are covered.